The callbook's format characters, like the date separator and field separator, are written as bare literals in several places: the date parser, the scanner's byte ranking and the record splitter. They should be defined once and shared, so every reader agrees on the format.

ParseCallbookDate finds the two dashes of a yyyy-mm-dd date by searching for a literal '-'. The substring finder's commonness table also hard-codes '-' and '#', and the callsign prefix is written there as part of "QV2701". The field constants and the field separator sit in the record header. Nothing keeps these in step. If the date separator changed in one place only, the parser and the search ranking would quietly disagree. I want one shared header that the date code, the record code, the scanner and the UI's search-key building all include. Here I only swap the literal for kDateSeparator, so behaviour stays the same.

The record header's enum, its separator, the version marker and the IsMemberLine and LineMatchesKey declarations move out of it, so their callers need a look to make sure they now get them from the shared header. A test should pin down that ParseCallbookDate still accepts yyyy-mm-dd. It should also check that text with fewer than two separators still gives nullopt.